Schema validation prepares a document by copying it with its aliases expanded, and the node budget that guards against alias bombs is charged for every node copied. A document with no aliases at all can therefore be truncated: once it has more nodes than the budget allows, the rest of it turns into nulls and is validated wrongly. The budget is only there to limit what aliases multiply. The document's own nodes are already bounded by its text, so a large document should always be checked in full, and only alias expansion should draw on the budget.

Right now `expand_aliases_guarded` returns a null node once `budget == 0` and decrements the budget for every node it visits, whatever the hop depth. A plain document of more than `copy_node_budget` nodes is therefore cut short even though it has no aliases. That limit is meant to stop quadratic or exponential blow-up from aliases. Literal nodes can't blow up beyond the input size, so charging them is the mistake.

The fix is to charge only when `hop_depth > 0`, meaning we are inside an alias expansion. At depth 0 we never decrement and never cut off. Once expanding, we keep the same check and decrement as before. The `max_alias_hops` cutoff stays unconditional. One alternative would be to raise the budget by the document's size up front. That needs an extra counting pass and still mixes the two concerns, so gating on hop depth is simpler. An edge case: a hop-depth-0 node that is itself an alias should still be resolved. The recursion into its target should pass a nonzero hop depth, which probably makes the target's nodes charged. I need to check that the alias branch increments `hop_depth` the way I assume.

The existing alias-bomb test needs its bound relaxed. Its `real` count includes the document's own hundred-odd nodes, which are no longer charged, so `copy_node_budget + 200` is the honest limit. A new test should pin down the semantics on a small case. With `[1, 2, &a [3, 4], 5, *a, *a]` and a budget of 3, all the literal nodes are copied. The first `*a` costs three units (the sequence plus two scalars) and expands fully. The second finds the budget at zero and becomes `~`, and the budget ends at 0. While touching the file I'm also rewrapping two overlong lines.